The skin drawing code still uses the Canvas's old picture-box style accessors: Point, PSet, ScaleWidth, ScaleHeight and PaintPicture. It also pulls the contrast helpers from the skin directory, even though they are general colour maths that other core code wants too. The drawing code should read and write pixels through the Canvas's plainer pixel and size API. The contrast header should live with the core utilities. The drawn output must not change at all.

In this file, DimArea averages a rectangle's colour by reading every pixel with sheet.Point. It then writes each pixel back with PSet, mixing it halfway (weight 128) toward the mean. DrawTitleBar sizes its shade-name mask from sheet.ScaleWidth and ScaleHeight. These names come from the old picture-box vocabulary, and the Canvas is moving to PixelAt, SetPixel, Width, Height and CopyFrom. Contrast.h moves from skin into core, because ContrastRatio and WithContrast are not skin-specific. So every include of it must follow the move, and this file's include switches to core/Contrast.h.

I'm doing a mechanical rename rather than keeping the old names as aliases on Canvas. Aliases would leave two vocabularies around for readers. The same rename has to reach the glyph-drawing file, the playlist frame, the lamps and the numbers code, plus anything else that still calls the old names; a build will catch what I miss. One thing to keep is PaintTwoColour's walk. It deliberately runs one past Width and Height and relies on out-of-range writes being dropped. So the renamed SetPixel and PixelAt must keep the clipping behaviour of PSet and Point, and Width and Height must return the same values ScaleWidth and ScaleHeight did. I still need to confirm that in Canvas itself.

A test should render a full skin from a fixed request both before and after the rename and compare the sheets byte for byte. It should include the legible path and the shade-mode name mask, so DimArea's averaging and the mask dimensions are pinned.